Measuring a label object currently works through fields on the document. The caller writes the barcode box into `barcodeRect`, a pending `fitWidthRequest` flag changes how the next text drawing behaves, and the results come back in `barcodeRect` and `measuredSize`. This hidden shared state is easy to misuse and awkward to test. Drawing should instead take its inputs explicitly and return what it measured, so callers and tests read results directly.

Today `DrawObject` takes a bare `DrawMode`. In Measure mode the barcode path builds its rectangle from `document.barcodeRect[0..3]` and hands it to `barcode::BarDraw`. When `BarGetRect` succeeds, it writes the computed rectangle back into the same array. When it fails, the array is left as the caller set it. The text path leaves its block size in `document.measuredSize`. `RendererMeasurer` sets and reads these fields around each call. The barcode measurement also temporarily swaps `pixelsPerInch` and restores it even when something throws. The document fields serve as the transport. I want a request value that carries the mode, the barcode box and a fit-width flag, and a returned measurement with a text block size and a barcode rect. That makes the data flow visible. It also stops leftovers from one measurement from feeding the next call. I am choosing a returned value over an out-parameter in the caller's signature. The barcode drawer can keep a `Measurement&` internally.

One edge case needs care. When `BarGetRect` fails, the old behaviour left the input box in place, so the returned rect must fall back to `request.barcodeBox`. Empty or unknown objects should measure zero. The measurer, the header comment and the text and barcode tests all need updating. The barcode test should show three things. Measuring draws nothing on the canvas. The symbol fits within the 400×100 box. A quarter-turned barcode, measured in a 100×400 box, keeps the full width of 100, and its height equals the earlier measured length.